The test support code has no shared way to open a session on the first test instrument or to do a single raw viWrite or viRead. The message I/O tests carry their own private copies of this setup and these helpers, so any new test file, such as the upcoming driver benchmarks and further instrument tests, would have to copy them again. The test instrument also keeps its own reply buffer and read position, which duplicates reply handling the simulator already has. I want the fixture and I/O helpers to be shared, and the reply handling to live in one place.

Today TestInstrument holds its reply as a std::string reply_ plus a std::size_t replyRead_ cursor. writeMessage, queueReply and deviceClear each reset both fields by hand. readReply works out the chunk size from max, the remaining bytes and chunkLimit_, copies with memcpy, advances the cursor, and reports END only when a nonzero count reaches the end of the reply. kqsim::PendingReply already models a pending reply with set, pending, read and clear, so I hold one of those instead of the string and cursor pair. readReply then clamps max to chunkLimit_ when that is nonzero and hands the rest to reply_.read. The <cstring> include goes away. What I have to check is that PendingReply::read gives the same ReplyChunk as before: the byte count, and END only on a nonzero read that finishes the reply. A zero-byte read must not report END. The header has to include kqsim/pending_reply.h.

The second part lifts MessageIoTest's fixture into the shared support. InstrumentTest derives from VisaTest. Its SetUp opens "VXI0::24::INSTR" and takes instruments_[0] as module_. I make the I/O helpers free functions, writeBytes and readBytes, that take a ViSession, rather than fixture members. That way benchmarks and other non-fixture code can call them too. The defaulted count argument moves to the header declaration.

readBytes keeps its existing behaviour. It seeds got with a sentinel, checks with EXPECT_LE that the returned count stays within the request, and shrinks the buffer to what was read. Because it uses EXPECT_LE it is only usable inside a gtest context, which I accept for now.

MessageIoTest then becomes an empty subclass of InstrumentTest, and its calls switch to writeBytes and readBytes with session_ passed in. The existing message I/O tests are the regression check. Chunked replies under limitChunks(3) must still come back as one full read ending in VI_SUCCESS. A split read must give VI_SUCCESS_MAX_CNT and then VI_SUCCESS. A read with nothing pending must time out, and a zero-count read must give VI_SUCCESS_MAX_CNT. I also want a check that a device clear drops a queued reply.